If a document is opened read-only and a recovery file from a crashed session exists, answering "r" to the recovery offer does not bring back the recovered text. The recovered contents should load, the document should stay read-only, and the recovered state should still be kept for this session.

Today `recover` in the recovery code pulls the text from the recovery record, trims a trailing newline when `FinalNewline` is set, and calls `b.Replace` over the whole buffer. A read-only buffer refuses edits, so with `cfg.ReadOnly` set that replace probably goes nowhere and the user keeps the old text. One option is to stop offering recovery for read-only documents, but that throws away work the user asked to get back. Another is to clear the flag for good, which quietly makes the document editable. I would rather save `b.ReadOnly()`, switch it off only around the `Replace`, and then set it back to what it was. The restore runs straight after the replace, so the flag ends up as it was.

The new case goes in the `OfferOnOpening` test. It writes a recovery file for `deadPid()`, opens the document with `ReadOnly` set, and presses `r`. It then checks three things. The buffer text is "new\n". `ReadOnly()` is still true. The recovery file under `sys::ProcessId()` holds "new\n", so the recovered state is carried forward under this process too.